When the event stream meets character data outside the root element, it handles it like any other text run. It waits for the whole run, up to the next '<' or '&', the text limit or the end of input, and checks all of it before the driver refuses it. A long or still-arriving run of junk before or after the root therefore gets buffered, and it is refused late. The stream should refuse such junk where it starts, at the first character that is not white space (Unicode white space included), whatever follows it.

Today `read_text` and `read_text_resumed` scan to the next '<' or '&'. If the run is no longer than `text_limit_` and reaches the end of an unfinished buffer, they park it. Otherwise they cut it at `text_limit_` or check it as UTF-8 and deliver it. `run_fast` does the same scan inline. The tokenizer doesn't know whether it is inside the root, so a run before or after the root is read in full. Only then does the driver report "Content before document element" or "Junk after document element". Outside the root only white space may stand, so everything read past the first other character is wasted. Worse, a stream that keeps feeding non-space bytes never gets its error.

The driver knows where the root begins and ends, so it should tell the tokenizer. I'll add a switch the driver sets to true at construction, clears when it opens a tag while `open_tags_` is empty, and sets again when the root's end empties it. When the switch is on, text reading first walks the run character by character, skipping white space with `unicode_space_at`. At the first other character it delivers a Text event cut just after that character and moves the state to Exit, so nothing more is read. The other option would be to keep the usual read and have the driver look at the content afterwards. That still buffers the whole run, which is exactly the problem.

There are several edge cases.
- **Text limit.** The walk should only go to one byte past `text_limit_`. Past that point the usual cut at the limit happens anyway, and where the limit and the junk meet, both cuts land on the same byte.
- **Bytes that aren't UTF-8.** These should fall back to the usual read, which reports the bad byte at that spot.
- **A multi-byte character split at the end of an unfinished buffer.** This must wait, not fail.
- **White space only.** If the run is complete, it goes through the usual path. If it is still open, it is parked. I'll record how far it has been checked in the resume state so the next request continues from there instead of rescanning. I'll also set the high-bit marker on the park: the white space may include multi-byte spaces such as U+2028 or NBSP, and the resumed usual path must still validate the bytes.
- **`run_fast`.** It has to bail out whenever the switch is on. Its inline scan would otherwise bypass all of this.

One consequence for comparisons: `parse_core` on a whole document checks a run's bytes before judging it. If an invalid byte follows the junk, it reports "cannot decode input using UTF-8", while the stream now reports the junk error first. The fuzz harness that compares `parse_core` with the event outcome must accept exactly that pairing and still demand equality otherwise.

Tests should pin down two cases. One is junk before the root behind Unicode white space, followed by a bad byte, such as "  \xE2\x80\xA8 junk \xFF before the root". The other is junk after an empty root behind a newline and NBSP, followed by a bad byte. Both should end at the junk error in the stream, across any split of the input into chunks. It is also worth covering white space split across feeds and a junk run longer than the text limit.